Degree read-outs (degrees, minutes, seconds) should come out the same on every build. Today the minutes and seconds are worked out at a precision that depends on the compiler and platform. Near a minute or second boundary the shown value can then differ between builds, which makes the read-outs and their tests unreliable.

Right now FormatDegrees widens the angle to long double and does the clamp to 1e15, the truncation to whole degrees, the times-60 steps and the truncation of minutes and seconds in that type. The comment justifies this as what "the read-outs always did". The trouble is that long double is wider than double on some targets and the same as double on others. Multiplying the fractional part by 60 can therefore round differently. When the product sits just below or just above a whole number, trunc gives a different minute or second depending on the build.

Elsewhere in the project I'm moving quotients of whole numbers, such as the mark centroid, to an exact rounding helper. That approach doesn't fit here, because the fraction of a degree isn't a quotient of integers. So the honest choice is plain double, the type the angle already has, and I'll rewrite the comment to say so. The non-finite early return, the sign handling and the casts to long long afterwards stay as they are. Tests should pin read-outs for angles whose minutes or seconds land near a boundary, along with whole degrees, negatives and the clamp.